The record navigator, the horizontal scroll bar that steps through records, is hard to read. Its thumb, as the style draws it, is light on a grey groove. In a bar this short, that looks like the reverse: the user cannot easily tell where the current record sits, and with live data arriving from the link it is unclear whether the view is on the last record or somewhere inside. The thumb should stand out clearly as a raised, darker handle with a visible grip. It should sit at the place the value gives.

RecordNavigator is a QScrollBar subclass. It keeps a count beside the range because its maximum can drop to 0 with no records. Apart from that, it leaves all painting to the style. The style paints the thumb lighter than a grey groove, and in a short navigator that reads as the wrong way round. I want to keep the style's rendering of arrows and groove and only redraw the thumb. A style sheet would restyle the whole bar and interfere with the style's geometry. So I override paintEvent: it calls QScrollBar::paintEvent first, then paints over the thumb rectangle.

To find that rectangle, I add ThumbRect(). It fills a QStyleOptionSlider through initStyleOption and asks style()->subControlRect for SC_ScrollBarSlider. That keeps my drawing exactly where the style places the thumb and where mouse hits land. On that rectangle I fill a mid-grey face and draw light lines along the top and left and dark lines along the bottom and right, so it looks raised. In the centre go three short vertical ridges, each a dark line with a light line beside it, each ridge reaching a quarter of the thumb's height above and below the centre. The colours are file-local constants. Edge cases: when maximum() is not above minimum() there is no place to find, so I skip the custom thumb. I also skip it when the rectangle is narrower or shorter than 4 pixels, where a bevel and grip would only smear. The header needs the override, the QPaintEvent forward declaration, and a comment explaining why the thumb is drawn.

Tests should append live-link batches and check the bar's range, value, sliderPosition and the position text. They should also check that the thumb rectangle sits at the groove's right end on the last record, at its left end on the first, and strictly inside otherwise.